The deep URL visit can only start from a path, so it always opens the file itself. A caller that has already opened a file (through open or openAt) cannot run a deep visit on it and has to open it a second time. Deep visits should accept an already-opened file as well.

Today VisitFileUrlsDeep builds a ScannedFile from the FileAccess, calls open(path), and switches on the answer (Opened, NotRegular, and the other cases) before it scans. The open is buried inside the visit. A caller such as FileReader::Visit, which probably already holds an opened ScannedFile, has no way to pass it in. The plain VisitFileUrls has the same limit, and I am adding a matching overload for it alongside.

I'll split the function. The path overload opens the file and hands the file plus its OpenResult to a new overload that takes ScannedFile& and the OpenResult. The switch on `opened` moves into the new overload unchanged. I considered adding a flag to the path version, but passing the opened file keeps one code path, and open failures are still reported through the same switch. The new overload takes no FileAccess, because the file already carries its own. FileReader::Visit needs a matching overload that picks deep or plain from options_.deep. A test should check that both entry points give the same VisitResult, including for a non-regular file and one that cannot be opened.